The paths to a kana set's folder, its score file, and a vocabulary list's score file are spelled out as string concatenations in several places. This happens in the main form's folder and score handling and again in the second form's image loading and score-file lookup. These copies can drift apart. Every part of the program should build these paths the same way, so that changing a folder layout means editing one place.

The main form's file already has small helpers: setFolder, setScoreFile and listScoreFile. They sit inside the anonymous namespace, so only that file can use them. The second form rebuilds the same strings by hand. It does this in MotSuivant when loading an image, and in scoreFilePath for both the vocabulary and kana branches. Even inside the main form, Button8Click calls setFolder for the folder but then appends "/infos.ini" itself instead of calling setScoreFile. So the ".ini" and "/infos.ini" knowledge lives in at least three spots.

I'll move the three helpers out of the anonymous namespace so they have external linkage. Then TForm2 calls setFolder, setScoreFile and listScoreFile instead of concatenating. A shared header needs to declare them; I should check which header the second form already includes from the first, probably the main form's header. In Button8Click I keep the selected set name in a local, pass it to setFolder for the enumeration, and pass it to setScoreFile for the TIniFile. The resulting paths must stay byte-for-byte the same: "./kana/<set>", "./kana/<set>/infos.ini", and "./vocabulaire/<list>.ini". A test should pin those three outputs for a sample name, and confirm that the image path in MotSuivant is still the set folder, a slash, then the word's Enonce. The new global names are generic, so I should check they don't collide with anything else at link time.